The measure-block step works out when a block's first sample happened: the instrument reports the time of the last sample, so the app steps back by the trigger period. That arithmetic lives in a private helper, so it cannot be unit tested or reused. It should sit with the other shared measure helpers, with documented behaviour, including an empty block, and results that stay the same.

Today `MeasureBlock` calls a file-local `BlockStart` in an anonymous namespace. It takes `t0`, the instrument's `Timestamp`, `cfg.TrigPeriod` and the sample count from `X.size()`. It clamps the count to `INT32_MAX`, subtracts one, and returns `sys::AddSeconds(t0, instrumentTime - period * steps)`. The formula is sound. The trouble is that it is hidden: no test can reach it, and its short comment gives only the formula, not its edge behaviour. I'll move it, unchanged, into the helper unit that already holds `StatusCode` and `StatusCodeCheck`, as a declared function. The header needs `platform/system/TimeStamp.h`. That other source file probably needs `<algorithm>` for `std::min`, which I should check. This file then no longer uses `<algorithm>`, so I can drop that include. I'm not adding a second copy or rewriting the logic inline in `MeasureBlock`, because the point is one tested definition.

The edge cases need writing down in the header comment. With one sample, steps is 0, so the result is `t0 + instrumentTime`. With zero samples, steps is -1, so the result lands one period after the instrument's time. That is odd, but it is the existing behaviour, and I'll state it rather than change it quietly. Very large counts are clamped before the cast to `int32_t`. Tests should pin down the N-sample formula, N=1, N=0 giving +period, and the clamp at very large counts.